The print preview does not lay pages out the way the printer does. It sets text at the preview bitmap's resolution, so a justified line can end one word sooner or later than on paper, and a long list or estimate can break at other rows or run to a different number of pages than the printout. What the user sees before printing should be the printed pages, scaled down, whatever the window's size: the same texts, in the same places, and the same page breaks. That needs to hold for material lists, compressed lists, estimates and tender specifications too, not only the short documents.

At present the preview test in this file records what the preview draws into its bitmap and breaks each page's text calls into words. It then checks that each preview page holds the same words in the same order as the printed page. That split into words is a concession. Its own comment says a justified line set at another resolution may end a word sooner or later, which regroups the words into other text calls. The test only covers short documents that print on one page, such as the declaration and the signal limits, and it builds a network of forty one-line cells, which is too small to make a list break anywhere interesting.

The cause is that the preview lays out at the bitmap's resolution. I want it to lay out against the printer's device, measuring there, and to scale every drawn call onto the bitmap. The scaling engine does this, and its own tests pin it down separately. Once layout happens on the device, words no longer need to be regrouped to be tolerated. A page's text calls should match the printed page's call for call, and each should sit where the printed one sits once it is mapped onto the bitmap. The test should assert that exact thing instead of the looser bag of ordered words.

For the expected side I don't want to hand-roll the arithmetic. I'll attach a scaling engine with no target, from the printed page's device rectangle onto the bitmap's size, and use its Map to place each printed text's starting point. That way the expectation rounds exactly as the preview does, halves going upward. A separate formula in the test could disagree by a pixel on an odd ratio and fail for no real reason. With no target, Attach only sets up the mapping, and nothing is drawn. The comparison keeps text and point together as pairs, so the order still matters.

To make page breaks actually count, the network needs to be large and uneven. I'll build 150 cells whose descriptions take one, two or three lines depending on n mod 3, give every fourth cell a note, and set prices in euro. That way how many rows fit on a page depends on every line that gets measured. I'll then add cases for the network and head-end list merged, the compressed network list, the estimate and the tender specification, each expected to run to several pages. The exact count depends on font metrics, so the expected page count becomes a lower bound. The strict check is that the preview has as many pages as the printout and that each one matches. I'll mark the project's estimate as out of date so the estimate is rebuilt from these cells. The compressed case sets CCompresso, and SelectChannelCalculationsOnly probably doesn't clear it, so I'll reset it before each case to keep the cases independent.

The bitmap recorder is still needed here, but it is probably more useful in a shared test helper, since a Qt-side test also reads back what the preview drew. The core options header comes in for the currency constant.

What the test must pin down is that, at every window size it loops over, each preview page is non-empty, the number of pages equals the printed count, and every text is equal, in order and in its scaled position, to the printed page's text. A wrong row break or a word shifted by a different measure would show up immediately.